The threaded-session frame test mixes two jobs. It checks that poll results are rendered and that a bus-touching window opens from the event loop, and it also times the window thread with a 10 ms beat and asserts that no gap reaches a second. That timing bound is machine-sensitive, and it forces the test to wait through 2 s gateway timeouts, which makes the suite slow and liable to fail on a loaded machine. I want the test to check only behaviour: the silent addresses are polled and show absent, the present instrument is listed, and the window runs from the event loop. Stall measurement belongs to the bench.

Today TheWindowThreadNeverWaitsForASilentGateway sets the response timeout to 2000 ms and starts a QTimer ticking every 10 ms that records the longest gap between ticks using a QElapsedTimer. It then waits until the list has three rows with a populated first row, the session queue is empty, and more than 4000 ms have passed. Only then does it assert that the longest gap is under 1000 ms. The test is therefore at least four seconds long by construction, and its pass or fail depends on scheduler behaviour rather than on what the frame does. The comment itself admits the bound is only "generous for a loaded machine" and that the bench has the real figure.

I'm splitting the two concerns. The stall figure stays with quarnex-bench-session-stall, and the test keeps only the functional claims. I considered loosening the bound further or shortening the gateway timeout, but either way the test would still be a timing test, just with a vaguer threshold. Dropping the heartbeat, the elapsed-time clause and the EXPECT_LT removes the flakiness outright. Since nothing is timed any more, I also drop the explicit "Response timeout" write and let the profile's default apply. The QElapsedTimer include and the algorithm include (used only for std::max) become unused and should go.

The wait condition still needs some evidence that the silent addresses were actually asked, otherwise "show absent" is never exercised. I'll replace the clock and QueuedCount conditions with bus_.RequestCount(2) >= 1 and bus_.RequestCount(3) >= 1, alongside the existing three-row and non-blank-first-row checks, all within the same 60000 ms qWaitFor. This assumes the fake bus counts requests per address; that's worth confirming in its definition. One edge case is that dropping the QueuedCount() == 0 clause means a poll may still be in flight when the wait ends. That is fine, because RunWithPollingStopped is meant to wait for the outstanding poll before running, and the remainder of the test, which checks that ran becomes true, covers that path.

The test name and comment should describe what is now pinned down: polls are rendered, silent addresses are absent, the first row reads "KEL 7 Recipe Batcher", and a window that talks to the bus opens from the event loop after the out-standing poll returns. The comment should point to the bench for stall timing.